Mission types are handled as plain integers all over the game and its tests. The mission table's type field gets compared against bare numbers: the campaign code checks `k == 12` and `k == 22`, for example, and the fleet battle test uses `0` to mean "no mission". Any int can be passed where a mission type is meant, and nothing catches a wrong number. I want mission types to be their own kind of value, so code and tests say which mission they mean, and a mix-up with some other integer fails at compile time. The values the game stores and its behaviour must stay exactly as they are.

Right now `state::ActiveMission[mission::kType]` holds an int32, and everything that reads it treats the result as a raw number. `ApplyMissionToCampaign` multiplies its weight `p` on magic values: doubles it for 12, doubles it for 22, 23 or 24, and quadruples it for 25 or 26. In the fleet battle test, the `Case` struct carries an int32 `missionType` where 0 means "none active", and `mission::kActive` is set from `c.missionType != 0`. `FlyIntoTheBattle` takes an int32 type. The test loop iterates int32 values drawn from `{kMissionFlanking, kMissionBattle}`. None of this stops someone from passing a faction number or a ship kind where a mission type belongs.

To fix it, I give mission types a distinct type, `MissionType`, with a way to convert in both directions at the storage boundary. Reading from the table becomes an explicit construction, `MissionType{ActiveMission[mission::kType]}`. Writing becomes `state::Stored(type)`. The rows themselves stay int32, because they are the saved game data and their layout must not change. I could have cast to an enum at every use, but that scatters casts everywhere. A named read/write pair keeps the conversion visible and in one recognisable form. The switches in `CompleteDelivery` and `SettleMission`, the guards in `BoardingCertain` and `AbductionCompleted`, and `MissionDrawsFire` all switch to comparing typed values.

The "no mission" case needs a name of its own. The fleet battle test currently relies on 0, so I use `kNoMissionType` for it, and the active flag becomes `c.missionType != kNoMissionType`. Two cases depend on this: the "hidden test battle" and the "weakened starbase". Both run with no active mission, so the value stored into `kType` must still be whatever 0 was before. I should check that `Stored(kNoMissionType)` really yields 0. The campaign multipliers also need checking. Each magic number has to map to the named constant it stood for: 12 is Assault, 22 through 24 are Suppression, Bombing Run and Battle, and 25 and 26 are Siege and Raiding. Getting any of those wrong would silently change campaign progress.

Several other places have to change along with this. The test helpers are the `MissionRow::Type` builder, `GiveTransportMission`, the trade and around-ship test cases, and the trade window test. Each takes or stores a `MissionType` through `Stored`. The test-rows header also has to include the mission types header. `SCOPED_TRACE` in `AMissionsFleetBattleIsFoughtToItsEnd` still prints the numeric type, so it goes through `std::to_string(state::Stored(type))`, which keeps the trace text the same as before. The loop variable becomes `const MissionType`.

One thing I'm unsure about is whether brace initialisation of `MissionType` from a row element narrows. That depends on how the type is declared, and the compiler will tell me. I'll also need to look through the rest of the project for any other code that still compares `kType` against integers.

No new behaviour comes out of this, so the existing tests are what should pin it down. The fleet battle cases should still form two full fleets for every mission kind, including the two no-mission ones. A Flanking convoy should still be freighters plus the player's own faction's rebels. Bounty, abduction and transport completions should still pay and award the same experience. Ideally, one campaign test would pin the multiplier for at least one named type, so the mapping from the old numbers stays covered.